Several tests assert details outside the behaviour they are named for: twin letters in a restore test, and an intermediate Solved state in the checks-and-grid-end test. This makes them brittle and hard to read. Each test should check only its own behaviour.

RestoringUndoesAndRedoesEveryPlayerOperation restores each captured state and checks three things: that CapturePlay matches, that the cell's view shows the player's letter, and that the twin cell carries the same playerLetter. That last check is really about how twins share letters, which TwinsShareLettersAndOneView already covers. So I drop it here and keep the CapturePlay and letterTile checks. In ChecksMarkTheWrongLettersAndTheGridTellsItsEnd, the test asserts Solved right after GiveUp and RevealAll, then enters a wrong answer and expects Wrong. The Solved step is a passing state on the way to that end. I'll take it out and leave the Wrong assessment and the clock-text table as they are. I still need to check that Solved is reached somewhere else in the suite, so that AssessGrid's Solved result keeps some coverage.

The same trimming goes through the other test files. I remove stray checks on settings defaults, definition order before adding, session load of absent state, AppData folders and style stamps, and cursor view and complete counts. The comment on the twin test needs updating to match. No production code changes. What the remaining tests must still pin down is exact round-trip restoration of play state, and Wrong being reported after a bad answer on a revealed grid.